Every lookup in the case-insensitive named list, such as the stream cache check in `OpenStream`, makes an upper-cased copy of the name before hashing it. Long names also force a heap allocation. Each stored entry keeps a second, upper-cased copy of its name next to the original. `OpenStream` also builds a fresh resolved string even when the name resolves to itself. Streams are opened often, so this copying is wasted work and memory. Lookups should give exactly the same matches, ASCII letters only folded, without these copies.

Today `TNamedList` keeps, for each entry, the original `Text` and a `TKey`. The `TKey` holds an upper-cased copy of the name plus a hash of that copy. `Find` upper-cases the queried name into a 128-byte stack buffer, or into a heap string when the name is longer. It hashes that buffer and probes the open-addressed table, comparing `Key.Hash` and then `Key.Text` against the upper-cased view. Only 'a' through 'z' are folded; bytes at or above 0x80 compare as they are. So every entry stores its name twice, and every lookup writes out a folded copy before it can even hash.

The fold is simple enough to do in registers while hashing. `HashOf` already walks the name eight bytes at a time, so I can fold each 8-byte word as I load it. I'll add a helper that loads up to eight bytes, zero-pads past the end, and upper-cases ASCII letters with word-wide arithmetic. First it clears each byte's high bit. Adding 0x80−'a' to each 7-bit byte sets bit 7 when the byte is at least 'a'. Adding 0x80−'z'−1 sets it when the byte is above 'z'. Neither sum can carry into the next byte, because a 7-bit value plus 0x1F or 0x05 stays below 0x100. I mask the result with the complement of the original's high bits, so bytes of 0x80 and up stay out. Shifting the marker right by two gives 0x20 in exactly the lowercase bytes. Subtracting it cannot borrow, since those bytes are at least 0x61. This keeps the old rule exactly: '@', '[', '`' and '{' stay as they are, and non-ASCII bytes are untouched.

With that helper, `HashOf` takes the raw `string_view`, and the entry stores only `Hash` beside `Text`. Equality becomes a length check followed by comparing folded words of both strings. I could instead keep the stack buffer and just drop the stored copy. But that still copies on every lookup and keeps the heap fallback, while folding per word costs almost nothing on top of the hash. The tail now goes through the same zero-padded word inside the loop rather than a separate step, and I drop the final extra xor-shift. The hash values change, but they live only inside the table and `Rebuild` re-places entries from the stored hash, so nothing outside depends on them. Full words use `memcpy` in native order and the tail is assembled little-endian. On a big-endian machine the two layouts would differ, but both sides of any comparison go through the same helper, so matches are unaffected.

Edge cases: an empty name skips the loop and hashes to zero, which is still consistent. Names of exactly 8 or 16 bytes never take the padded path. Equal lengths guarantee that the padding matches on both sides of a comparison. The insert path must now pass the name to `HashOf` instead of building a `TKey`.

The opener also copies needlessly. `ResolvePath` returns a new string even when, with no `CurrentDir`, the name resolves to itself. I'll factor that condition into a private `ResolvesToItself`, declared in this class, and have `OpenStream` bind a const reference either to `name` or to a local resolved string. The rest of `OpenStream` still needs a look, to confirm nothing moves from or modifies `resolved`.

Tests should cover case-insensitive hits at lengths 0, 7, 8, 9, 16 and above 128, and misses that differ only in the last partial word. Borderline characters and bytes at or above 0x80 must not be folded. Replacing an entry and growing the table must keep all entries findable. An `OpenStream` cache hit should work for a relative name with an empty `CurrentDir`.